The large-document bench leaves out the costs that matter most when editing a big file. It reports how long the preview takes to catch up after a burst of typing, but not how long each single key takes the editor to handle and paint. Its idle figure shows CPU, but not whether the main process's memory keeps growing. When the preview refuses a document as too large, the typing phase still waits a full minute for it and reports -1. I want per-key latency in the middle of the document, idle memory growth, an optional memory/CPU timeline from launch until settled, and no pointless preview wait for oversized documents.

Today the bench opens the document, waits in waitQuiet until the whole process tree uses under 2% of a core for a second, and reports memory. measureIdle then reports the CPU of the main process and of the tree over the idle period, and typeBurst sends 100 keys 30 ms apart and times the preview and the quiet. Nothing in this says how long the editor takes to respond to one key. A burst hides that, because keys queue up behind each other and the only end point is everything going quiet, web engine included. measureIdle also cannot tell a process that is truly settled from one whose memory keeps growing while the CPU stays low.

For per-key latency I want the main thread alone, not the process tree. The page process's work would blur the figure. So I read /proc/<pid>/task/<pid>/schedstat for the thread's run time and the state letter after the last ')' in its stat. In keyHandledMs I type one character, poll every millisecond, and note the last moment the run time changed or the thread was in state R. Once it has been idle for more than 30 ms after having run, the key counts as handled, and the time of that last run is the result. The 30 ms threshold matches what the header comment will say: the thread runs for the key, its restyle and the repaint, then sleeps. I could have asked the preview through the debugging port after each key, but that measures the preview rather than the editor. Whole-tree CPU quiet would be far coarser and would include the web engine.

There are edge cases. If the main thread never shows a change after the key, lastRun stays -1 and the loop gives up after ten seconds and returns -1. typeOneByOne records that as 10000 ms, so the sort and max still work, and counts it among the slow keys together with anything over a second. Every sixth key is a space, so the text isn't one long word. The report gives key_mid_median, key_mid_max and key_mid_over_1s. I run 40 keys after a waitQuiet, before the existing mid burst, and follow them with another waitQuiet so the burst starts from rest.

For idle memory, measureIdle takes residentMB before and after and reports the difference as _rss_growth. For the timeline, waitQuiet gets an optional flag. Every five seconds it prints the main process's resident memory and its CPU over that interval, using the caller's clock when one is given so times count from launch. Only the open's settle passes m_options.timeline, which comes from the new --timeline option. Output is flushed, so a slow settle can be watched live.

For oversized documents, after the open settles I ask the page whether an element with class orvane-too-large exists and keep that in m_tooLarge. In typeBurst I then skip the 60-second preview loop and leave out the _preview_shows line, while quiet and memory are still reported. The header comment needs the new option, the idle memory rule, the timeline and the per-key figures. Elsewhere, the background-work benchmark gains a 50 MB case (500 tenths), which probably goes with looking at larger documents.

To check all this, I would run a small document and confirm that the key figures are plausible and that key_mid_over_1s is 0. Then I would run one large enough to trigger the too-large notice and confirm that typing no longer stalls for a minute and that no preview_shows line appears. With --timeline, lines should appear about every five seconds until open_settled.